When the service dies without cleaning up (a crash, a kill -9, or a reboot that leaves the pid file behind), every later start prints "ZentravService is already running" and exits, so it stays down until someone deletes the file by hand. A start should recognise a leftover pid file whose process is gone, or is no longer this service, remove it, record that in the service log, and start. A running service must still block a second start. A file at that path that is not one of ours should be left alone, and the start should refuse with a clear error. The service should also refuse to start when its settings file is writable by group or others, since that file decides which commands it runs as root.

Today RunDaemon reads the pid file path from the settings, and if anything exists at that path (an `access` F_OK check) it reports "already running" and returns 0. WritePidFile then creates the file with O_EXCL, so two simultaneous starts cannot both win. Nothing ever asks whether the pid written in an existing file still belongs to a live service. One abrupt exit is therefore enough to block every future start.

Deleting the file whenever its pid is not alive is not enough. Pids are reused, so a live pid may belong to some unrelated program. A `kill(pid, 0)` check is also unreliable on its own, because EPERM means alive but unreadable. So I check `/proc/<pid>/comm` for "ZentravService\n". If the process exists but cannot be inspected, I treat it as a live service, because I would rather refuse a start than delete a real service's file. Pid 0 and our own pid never count as live.

The harder part is concurrency. A live service and a second starter must not both decide the file is theirs. Two starters must also not each unlink the other's fresh file. My plan is that the writer keeps an flock on its pid file for the life of the process. A starter that finds the file already there opens it with O_NOFOLLOW and tries a non-blocking exclusive lock; if the lock fails, a running service holds it and the answer is "already running". Holding the lock, it reads the file and parses it. Before unlinking, it lstat's the path and compares device and inode with the descriptor it opened. If they differ, someone replaced the file meanwhile and we loop instead of removing the newcomer. One retry of the O_EXCL create is enough; a second EEXIST means "already running".

Edge cases. An empty file is accepted as pid 0: a start that was cut off between create and write. Non-regular files, files over 4096 bytes, and text that is not "<digits>\nZentravService\n…" with at most 9 digits are reported as foreign. They get a "remove it by hand" message, and the start exits with 1 rather than 0, so a misconfigured pid path never deletes someone else's file. If the write to a fresh file fails, we unlink it so it does not become a new stale file. When a stale file is removed, the log entry says whether its pid was 0, the process was gone, or it was not this service. That entry goes to the rootDir from the settings when set, otherwise the installation root.

The settings-mode check goes before reading the settings. If the file is absent, start as before, since the service creates it 0600. If group or others can write it, print the mode in octal with a chmod hint, log StartFailed, and return 1. Elsewhere, the held descriptor in the returned struct must stay open until the service exits. How RunWithPidFile and the shutdown path keep it open and remove the file still needs a look. The includes for flock, stat, optional, snprintf and the log types need adding.

Tests should cover these cases. A pid file naming a dead pid, or a live non-service process, is removed and the start proceeds with a log entry. A file held locked by another process yields "already running" and leaves the file untouched. An empty file is treated as stale. A garbage or oversized file, or a directory, yields the foreign error and stays. A settings file with mode 0664 refuses the start, and an absent settings file does not.